A linked file that is large or made to mislead can take the whole machine down. Today a reader loads the entire file into memory before it looks at anything. A sparse multi-gigabyte file, a header that claims far more records than the file holds, or any table that needs more memory than there is can exhaust memory. The allocation failure then escapes as something other than an engine error. What I want is for readers to be able to walk a large file without holding all of it at once. When memory does run out, the user should get a clear "out of memory" error (number 7) that names the table and database.

Right now the only way a reader gets at a file's contents is readWholeFile. It opens an ifstream, sizes a Bytes vector to the file length and reads everything into it. For a two-gigabyte sparse .dbf, that means a two-gigabyte allocation before the version byte is ever checked. Anything a reader allocates while working can also throw std::bad_alloc or std::length_error. Those are not EngineError, so they leave the link as whatever the caller happens to catch.

I will add a read-only memory mapping class next to readWholeFile in this support file. Pages load only as they are touched, so a reader can check a header at the front of a huge file almost for free. For long scans, release() calls madvise with MADV_DONTNEED on the private read-only mapping. That drops the resident pages, and touching them again reads them back from the file. The header gives kReleaseEvery as how far a reader should walk between releases. I prefer this to chunked ifstream reads because readers already take a ByteSpan, and bytes() can hand one out without changing how they parse.

The edge cases are these:
- A missing file must still raise FileNotFound, so the class checks fs::exists first.
- Directories and other non-regular files fail the S_ISREG check and raise CannotOpen.
- A zero-length file cannot be mmapped, so data_ stays null and bytes() is empty.
- The descriptor is closed on every path, including after a successful map, since the mapping does not need it.
- The destructor unmaps only when data_ is set.

Next to this I will add readGuarded. It wraps reader.read and turns bad_alloc and length_error into EngineError 7, with a message naming source.sourceTable and source.database. Every link should probably go through it, and the callers in other files still need a look. Each reader also has to move to the mapping and check header claims itself, for example a dbf record count against the file size. The HTML reader needs nesting and span limits.

For tests, I want a guarded reader that throws bad_alloc to come out as error 7 naming the table. A hostile-file suite should check that each crafted file ends in 3274 with the expected message: the sparse dbf, the inflated record count, deep nesting and wide colspans.